The command-line tests are spread over two tests that each set up their own temporary folder and each save and restore the current folder. One checks how the parse separates documents, Tavo's options and Qt's own options. The other runs the real program. The setup is duplicated and the file reads as two halves of one story.

I want one test that first runs the real program and then checks the parse of its command line, sharing one temporary home and one saved current folder. Every check that exists today must still be made.

Today the file has two tests. `DocumentsOptionsAndQtsOwnAreToldApart` makes its own `QTemporaryDir`. It writes a file literally named "-reverse" into it, switches into that folder and parses a line that mixes Qt's `-style fusion`, the document "-reverse", a Latin-1 "Z\xfcrich.qxd", a `--` and then names that look like options. It compares the documents and the four-entry Qt argument vector ending in a null pointer. It also checks that a bare `-style` is a usage error and that `-platform=xcb` sets `namesDisplay`. The second test, `TheRealProgramAnswersAndRefusesWhatNoNameReaches`, makes a `home` folder and runs Tavo through `QProcess`. It confirms that help and version leave that home empty, then starts a `SingleInstance` and builds a folder deeper than any absolute name may be.

Both tests need a private folder and a saved current directory to come back to. I fold the parse checks into the real-program test and name the result `DocumentsOptionsAndQtsOwnAreToldApartAndNoNameIsCut`. The heading comment is reworded so it says the test covers the real program first and then the parse of its line. This matches the tidying elsewhere in the suite, where the SingleInstance tests are being merged the same way.

Order matters inside the merged test. The emptiness check on `home` must come before I write "-reverse" into it, or the check would fail on my own file. So the parse block goes right after the `entryList(...).isEmpty()` expectation and before `SingleInstance running(home.path())` is created. Within the block, `folder` becomes the encoded `home.path()`, and every `dir.filePath` becomes `home.filePath`. `before` is declared once at the head of the parse block, so the later declaration goes away. The later `QDir::setCurrent(home.path())` for the deep-folder part then reuses the same saved path, and whatever restores it afterwards keeps working against the same variable.

I need to watch three things. First, the stray "-reverse" file stays in `home` while `SingleInstance` listens there and the deep folder is built. Nothing in that part looks at the folder's listing after the emptiness check, so it should not matter, but I check once. Second, the parse must run while the current folder is `home`. The relative "-reverse", "--version", "-x" and the Zürich name resolve against it, and the expected list spells them out as `home` paths. The Zürich name goes through `DecodeFileName` because its byte is not valid UTF-8. Third, the current folder is restored straight after the parse. Then a failed `ASSERT` in the parse block cannot leave the process in `home` for the `SingleInstance` setup. The assertions that can still bail out early are `WriteAll`, the first `setCurrent` and the size check on `qtArguments`. The first two come before any folder change or right at it, so the risk is as small as before.

I do not move to a fixture or a helper that both tests could share. A fixture would keep two tests but still pay for two folders, and the parse needs nothing the real-program run does not already create. A shared helper would hide the order that the emptiness check depends on.

The merged test must still pin down everything both halves did. The help and version runs leave no trace in `home`. A too-deep relative name is refused on standard error and in the running instance's log without reaching `documentsReceived`. The exact document list, in order, stays checked, with options after `--` taken as names and a file shadowing Qt's `-reverse` taken as a document. It still checks that, after the first entry, only `-style fusion` plus the terminating null reach Qt, that a dangling `-style` is a usage error, and that `namesDisplay` is off for the mixed line but on for `-platform=xcb`.